The drop handler for dragging a field onto the report surface reaches through the arrange-command tool just to snap drop coordinates to the grid and to refresh the position-and-size read-out. That couples drag-and-drop to the arrange commands, for no clear reason. I want these two window-level steps usable on their own, the same way from every interaction tool, with drop behaviour unchanged.

Today DropHandler::oleDrop builds its snap lambda from m_tools.Arrange().GridPosition(twips, direction). After the control is made it calls m_tools.Arrange().ShowPositionAndSize(). Both depend only on the designer window's state, the grid and the current selection, yet the handler has to include ArrangeCommands.h and go through the tools bundle to get them. The same pattern sits in InsertTool, GestureController's commitResize and commitMove, and InPlaceEditor's double-click handling, so the tools are knotted together through Arrange, Gestures and Keyboard. I will move these steps into free functions in a new WindowSteps header that take the DesignerWindow. Here that is SnapToGrid(m_window, twips, direction) and ShowPositionAndSize(m_window). I prefer this to keeping the Arrange accessor and only trimming includes, because every tool can then call the same helpers without knowing about the others.

In this file I swap the include and the two calls. Everything else stays: the snap lambda still goes to the drop path, CheckSize still runs before the read-out, and each step stays inside its goOn guard. The other tools change along the same lines. A test should drop a field onto a section with a non-trivial grid and check two things: the control lands on the snapped position, and the read-out shows its geometry afterwards.